When the program exits, the names of the viewers still showing documents are hard-coded ("Excel", "Writer", "IE") and picked by an office option, so they can name the wrong program. Each viewer should report its own program name. Viewers should also be able to tell whether a document has unsaved edits and save it, and whether a viewer program left by an earlier run is still running.

The viewer base class is gaining pure virtuals: modified, save, leftRunning, processId and programName. ChromiumViewer has to implement all five or it no longer compiles. Most are trivial for a browser. It only displays pages, so modified and save both return false. Chromium ends along with the program that drives it, so leftRunning is always false. Its programName is "Chromium". It already has processId; that just becomes an override of the new virtual. I keep pid_t as the return type and do not widen it to int. That works only because pid_t is int here, since an override's return type must match the int in the base class.

Elsewhere, KeptViewers::shownNames drops its office-option parameter and asks each viewer for its programName. LibreOfficeViewer gains adoption of an office that was left running. The existing test, in which no browser is installed, should also check that programName still answers "Chromium".